While a correction run is open, the main window refuses to load, save, clear or reset volumes, but the case object itself does not refuse them. Any other caller can still replace the image, segmentation, boundary or stroke map, clear the strokes, save, or reset the case while the run is working on it. The case should refuse all of these itself during a run. Each refusal should give the same "please wait" message and change nothing on disk or in memory. The run should then finish normally on the case as it was when it started.

Today the guard against changing things mid-run probably lives only in the window, which checks before it even asks for a file. Undo and redo are already refused by the case during a run; an existing test covers that. The other entry points that change what the case holds are probably not refused: AdoptImage, AdoptSegmentation, AdoptBoundary, LoadStrokeMap, ClearStrokeMap, SaveSegmentation, SaveStrokeMap and Reset. The job returned by StartCorrection probably works against the case's current volumes. If a caller swaps or frees one of those volumes underneath it, FinishCorrection would apply the result to the wrong data.

I want the refusal inside the case, not only in the window. That way every caller gets it, including scripts and tests that never go through the window. Each of these methods should check whether a run is open before doing anything. If one is, it should post "A correction is running. Please wait until it has finished." through the message sink and return its empty or false result, the same way undo and redo already behave. LoadVolume and LoadBoundaryVolume only read a file and don't touch the case, so they can stay open. The refusal belongs at the point where the case would take the volume over. I also refuse saves. Writing the segmentation or stroke map mid-run could capture a state the run is still working on. A refused save must not create the file at all.

Reset matters most, because it would throw away everything the job refers to. Every refused call should give exactly one message and no other log lines, so eight calls should produce eight identical messages.

The test starts a manual case, draws a stroke and opens a run. It records the image, segmentation and stroke-map pointers, then makes all eight calls. It then checks seven things: the eight messages, no extra log lines, no seg.mhd or map.mhd on disk, the same pointers, still no boundary, the stroke map still holding its four voxels, and Marking still true. Last, it runs the job and finishes it. The segmentation voxel at (3,3,2) should then be 1, and the history should hold exactly two steps: the stroke and the run.